Expression verdicts (smiling, eyes closed) are not stable for the same face. If a photo is saved again at another JPEG quality, resized slightly, exposed a little differently or mirrored, the same face can flip between smiling and plain, or between open and closed eyes. An open-eyed face can also be called closed. The landmarks the verdicts are built on move by whole pixels with the image's resolution and with the exact box the face detector happened to draw. A near-duplicate of a face should keep its verdicts, so that sifting through similar shots gives consistent results.

Right now `ShapeLandmarkDetector::landmarks` truncates the detector's box to whole pixels, hands it to the dlib shape predictor on the full upright grey image, and returns the part coordinates as they come. Two things shake those points. The predictor places points at integer pixels, so on a small face one pixel is a large share of the face. On a large face the same model sees a very different scale. The start box also matters: the predictor's output moves with the box it starts from, and the face detector's boxes come in coarse steps of size and position. A slightly resized copy can land on a different step and give visibly different mouth widths and eye aspects. The thresholds in the expression detector then flip the verdict.

To remove the resolution dependence, I'll crop a region around the face and resize it so the face side is a fixed reading size, 160 pixels. That way a one-pixel quantisation is always the same small fraction of the face. The crop has to include a margin, since the jaw and brows extend past the detector's box. I'll use 0.4 of the box side on each side, clipped to the image. I'll use INTER_AREA when shrinking and INTER_LINEAR when enlarging. Then I map the points back into image coordinates. The mapping uses pixel centres (adding 0.5, dividing by the patch scale, subtracting 0.5), so no half-pixel bias slips in. The x and y scales are taken from the actual patch and region sizes, because resize rounds.

For box sensitivity I see two options. I could round the box differently, but that fixes nothing. Instead I run the model from the box and from the box scaled by 0.9 and 1.1 around the same centre, and average the three fits. After that, rather than trusting the detector's box at all, I derive a new box from the first fit: the centroid of the points and their RMS spread, with the side and a small upward shift in spreads set from real detections (2.86 and 0.12). Fitting again from that box makes the result depend on the face rather than on which step the detector chose. The patch is computed once from the original box and reused for the second fit, which saves a resize.

Edge cases: a face near the image border gives a clipped region. If the region is under 2 pixels on a side, or the box side isn't positive, the patch is empty and `fit` returns a zero-initialised shape. If the refined box has non-positive width, for example a degenerate first fit, I return the first fit rather than fitting again. Using `std::lround` for the dlib rectangle avoids the old truncation bias.

Because landmarks now sit differently, the mouth-share thresholds in `LandmarkExpressionDetector` need re-tuning. Faces at rest read roughly 0.35 to 0.42 and a turned smile about 0.41, so smiling moves to 0.45 and plain drops to 0.33, leaving the gap as unknown. The sample fetcher also needs a way to pull individual files from large packages for a wider face set.

The stability test should go beyond a single portrait. It should cover every face in a set of real photos across re-encodes, resizes, exposure shifts and a mirror, with each original box mapped into the variant's coordinates using the real resized width. It should check that verdicts stay the same and that open-eyed faces are never called closed.